Scheduled refresh runs behave badly when the wall clock jumps: after a suspend, a manual setting or a time-server correction. A long jump forward drops older nodes silently. The one-minute wait before reading the agent ID again follows the wall clock. Nodes from yesterday are logged with no date. While the run waits for the agent ID, nodes already too late are held back with the rest. When the site signs the agent out mid-firing, the other due nodes are never named. The log should say plainly what became of every node, and the UI should get a notice of each node's outcome.

Today `check_due` looks back at most `kLongestLookBackMs`, which is a day. It takes the later of that bound and `first_unchecked_minute_` into a local `from`, so anything older is skipped without a word and the member keeps its stale value. I want the look-back to reach as far as the fired-node memory, which reaches 31 days. When the unchecked minute is older than that, I move it up and log one line saying the earlier nodes are not caught up. This bounds the scan, and a big forward jump is stated in the log instead of hidden.

Once nodes can be days old, `hh_mm` alone is ambiguous. A 23:59 node that is caught up after midnight reads as if it were tonight's. I replace it with a text that adds "月…日" when the node's date differs from today's, so `node_list` and every line built on it need `now`. The midnight test's expected text changes to "3月6日23:59".

The agent-ID retry stores `failed_read_at_` as wall time and compares wall minutes in `may_read_agent_id`. A clock set back would stall the retry, and one set forward would fire it at once. I keep the failure moment on `clock_.steady_ms()` instead. The wake moment becomes `now` plus whatever is left of the minute on the steady clock. The test for "a node came due since the failed read" stops comparing minutes and asks whether any of the plan's nodes is not yet in `deferred_`, which holds up under jumps. For that check to mean anything, the nodes the read was made for must be deferred right after a `NoAnswer`. Otherwise the first check afterwards would see them as new and read again straight away. So `agent_id_read` defers what is due at that point, leaving out too-late nodes and unreadable plans. The retry test then has to advance the steady clock rather than set the wall time. Its expected wake allows a small slack, because the steady clock also runs in real time.

Next, the clock jump itself. `check_due` already lowers `first_unchecked_minute_` on a set-back, but only when it runs, and it runs only while Waiting. If the clock goes back during a firing and then forward again before the next check, the minutes in between would never come due. I connect `Clock::jumped` to a handler that records the lower minute at once and, when the run is Waiting, checks soon, since the alarm set for the next node no longer tells anything. In the alarm class, a test clock's `stepped` signal should re-arm just as `jumped` does.

Two gaps in the fate of nodes remain. First, a plan with both late and in-time nodes was deferred whole while the agent ID was missing. Now I split it, pass over the late ones as missed, and defer only the rest. Second, `log_unsent` ran only when the agent-ID read reported signed out, not when a firing ended signed out. Moving it into `signed_out()` covers both cases. The signed-out test should now expect the other plan's line "乙 未刷新时间节点 08:05（未登录账号）".

Finally, every place that logs a node's fate now goes through one `tell` helper. It writes the line and emits `nodes_handled` with a `NodeFate`: Fired, Missed, Unreadable, Deferred or Unsent. `handle_as_missed` becomes `pass_over`, which carries the fate. Beyond the cases above, tests should check that each fate is signalled with ascending minutes. They should also check the 31-day line after a big forward jump, and that a set-back during a firing brings its minutes due again once the firing ends.